In the status panel, a long player name runs straight through the panel's right border and overwrites the map beside it, because the name and its "-[蓝名]" suffix are written out in full. A very long name, such as one loaded from an edited archive, could spill even further across the screen. The name should stop short of the border (column 18) in whole characters, never splitting a double-byte GBK character. A name that fits should still show whole. The map to the right and the rows below the panel must stay untouched.

Right now drawStatusPanel writes "| ", then g.name byte for byte, then the suffix. The existing test even records this: with "abcdefghijkl", the suffix lands beyond the bar and over the map. Nothing limits the name. A name of millions of bytes would probably run on past the row and wrap onto the rows below the panel. The panel's layout leaves nine cells for the name between "| " and the seven-cell suffix before the border.

I want a small helper, shownName, that returns the longest prefix of the name that fits in those nine cells, counted in whole characters. A GBK double-byte character takes two bytes and two cells, so cutting at nine bytes is wrong: it can split a character and leave half of it on screen. Clipping on the console side would also be wrong, because it would cut the suffix rather than the name. The helper has to walk the name from the start and stop before the first character that would cross the limit. It must not measure the whole string first, so a ten-megabyte name costs no more than a short one. The suffix then follows the clipped name directly, and any cells after it keep whatever the map row already held.

The test should cover shownName on its own and the drawn row together. The cases: an empty name; exactly nine single-byte cells; nine cells mixing double-byte characters with one ASCII letter; one cell over; a double-byte character straddling the limit, which drops back to eight cells; and a ten-megabyte name. For each case I check row 1 against "| " plus the shown name, the suffix, and the map from the column after the suffix. I also check that row 11 stays empty, so nothing wraps under the panel. Each case gets a fresh MemoryConsole so that no leftovers carry over from one case to the next.